At larger window sizes, and on larger screens, the two number boxes in the settings column cut digits off. The copy count ("作成枚数") at 3000 and the cut number ("カット番号") at 32 do not show in full once the layout gives the window a bigger font, because the boxes keep the pixel sizes chosen for the small starting font. A teacher has to be able to read these values at every size the size buttons can reach. The boxes should grow to fit their text and arrows whenever the font grows, and never shrink below their present sizes.

Today createControls gives spinEdit1_ a fixed 45 by 27 and spinEdit4_ a fixed 49 by 26, and nothing changes those sizes afterwards. applyLayout runs whenever the window's scale changes. It moves and resizes the labels with adjustSize, and it probably sets fonts on the controls too, but the two spin boxes stay at their first pixel sizes. At the default scale the digits fit. Once the font grows, the edit field inside each box is too narrow, so four digits, or even two, get clipped next to the arrow buttons.

The fix is to set the size again in applyLayout after the font has been applied. I want the size worked out the same way the style would do it for this font, not scaled by the percentage. That way the result covers the frame and arrow widths of whatever style is running. I start from the text width of "0000" in the box's font metrics. To that I add the line edit's margin of two pixels each side and two pixels for the cursor. For the height I take the larger of the font height and the inner QLineEdit's minimumSizeHint height. Then I fill a QStyleOptionSpinBox the way QAbstractSpinBox does: frame, button symbols, all subcontrols, and both step directions enabled. I pass it to style()->sizeFromContents with CT_SpinBox.

Four digits is enough for both boxes. spinEdit4_ has a range of 1 to 32. spinEdit1_ has the full int range, but the values a teacher actually uses, such as 3000, fit in four digits. Sizing for the full int range would make the box absurdly wide.

I could call the spin box's own sizeHint instead. It measures the widest value in the range, though, so spinEdit1_ would grow to fit eleven characters, and it also depends on the prefix, suffix and special text. I could also scale the 45 and 27 by the percentage, but that would guess at how the style spaces the arrows. The computed size is then passed through expandedTo with the original sizes, so at the starting font nothing visibly changes. I move those original sizes into named constants so that createControls and applyLayout share them, and I add the QLineEdit, QStyleOptionSpinBox and cstdint includes. The size still has to be fixed, because other placement code probably relies on fixed geometry. A wider box could run into its neighbour, which needs a look.

The test should run the window on screens 768, 1080 and 1440 high, at every percentage that the size buttons can reach from the default. At each size, with 3000 in "作成枚数" and 32 in "カット番号", it should check that the whole text lies inside the edit field that the arrows leave free. It can do this by putting the cursor at the end of the text and checking that the cursor's x position is within the line edit's width. Checking this through the cursor rectangle tests what actually shows on screen rather than repeating my formula.